Window names such as "Calibration", "MatchCal", "ShortCal", "OpenCal" and "ThruCalForm" are typed out as string literals wherever they are used. That covers the calibration flow's dispatch, the window registry, the dialogs' object names and the colour-scheme table. A typo or rename in one place silently breaks the lookup in another, so a step window fails to open or misses its colours. I want each window name to come from one shared definition used consistently everywhere.

Right now this calibration file has its own kWindow set to the literal "Calibration". The Dispatch function opens the step windows by passing the literals "MatchCal", "ShortCal" and "OpenCal" to its window helper, and it passes "ThruCalForm" to ShowStepWindow. The same strings are also typed out in the desktop's windows_ map, in the setObjectName calls of CalibrationWindow, StepWindow, TdrFreqSettingsWindow and IsoInfoWindow, and in the WindowSchemes table. Nothing ties these copies together. If one copy is misspelled, the map lookup simply returns end or the scheme entry never matches, and there is no compile error.

I'm adding a shared core header of named constants and including it here, in the desktop, in the calibration window and in the colour-scheme logic. kWindow stays as a local alias to the shared kCalibration, so the rest of this file doesn't have to change. I prefer constants over something like an enum because the map, the object names and the scheme table all key on strings. The constants have to be plain C strings so that QLatin1String, std::string map keys and the `name == kCalibration` comparison keep working. The scheme table's "ShuttingDown", "SweepStopping", "Updating" and "Updating2" entries stay as literals. The constants' values must match the old literals exactly, "TDR_Freq_settings" and "Iso_Info" included. A test should check that every name Dispatch opens exists in the desktop registry, and that each dialog's objectName has a matching WindowSchemes entry.